When the filter pipeline finishes, the calling thread filters any bands still waiting. Once none are left, it just blocks until the helper threads finish the last bands. That idle time is wasted. The caller could be advancing the next piece of work, the "ahead" work the state already knows about, while the helpers drain. The wanted outcome is for finish to keep the caller productive until all bands are done, so total conversion time drops on multi-band pages.

Today callerWaitsFor loops until ready() holds. If todo has a band, the caller filters it through filterFirst with callerFilter. Otherwise it sleeps on done. finish() submits the current band and then waits for busy to reach zero this way. So at the tail the caller sits idle while helpers filter the last bands. The state already holds an `ahead` pointer whose step() does a unit of upcoming work and reports whether it did anything. I'll call step() in that idle spot instead of waiting right away.

I'll add a stepAhead parameter that defaults to false, so the other callers of callerWaitsFor keep waiting exactly as before. Only finish() passes true. I'd rather not step ahead from every wait, because mid-pipeline waits are for a band to free up, and they should return quickly rather than go off doing other work. step() must run with the lock released: it likely takes a while, and helpers need the mutex to report via bandFiltered. After relocking I only wait on done if step did nothing and ready() is still false. Otherwise I loop and recheck, because todo may have refilled or busy may have hit zero during the step. A null `ahead` or a step that returns false falls back to the old wait. Tests should check that finish still returns only once busy is zero, that ahead->step runs while helpers are busy, and that nothing hangs when ahead is null.